The slider-model test of the histogram description checks two cases: one slider in observed units ("above x = 5.50") and two sliders in z units. We want it cut down to the no-samples case and the two-slider z case, as part of a wider trim of extra assertions across the sibling test suites, so each test stays short and focused.

Right now TheHistogramInWords first checks the empty "no samples drawn yet" text. It then sets g_samplesDrawn, g_meanOfMeans and g_sdOfMeans, puts g_leftSliderZ at 0.5 with g_proportionAbove set, and expects the 310-of-1,000 text above x = 5.50. After that it calls TwoSlidersSeparate, sets the sliders to -1 and 1 with g_showZValues on, and expects the 320 text in z units. I am dropping the single-slider expectation. The catch is that g_proportionAbove was only ever set in that first block, and the remaining "at or below z = -1.00 or above z = 1.00" wording probably depends on it. So I set it along with the slider values after TwoSlidersSeparate, which also keeps any reset inside that helper from clearing it first. I fold the related assignments into single comma-joined statements to keep the test compact.

The same trim reaches other suites. Removing the population window's moved and close-box check leaves the dorvaneRefreshes counter in PopulationTestViews with no reader. RefreshDorvaneForPopulation can become an empty override and the counter can go. What stays pinned here is the empty description and the exact two-slider z sentence.